The splash window, the skin cache and the message helper all reach up to the application object. That makes them impossible to build, reuse or test without it. They should stand on their own, while the application still never holds a stale splash pointer after the splash window closes.

Today the destructor of CvelmSplashFrm includes velmApp.h and calls velmGetApp(). If the app's GetSplash() is this window, it clears the slot with SetSplash(nullptr). The app depends on the splash, and the splash depends back on the app. The sibling pieces are being freed of the same upward dependency. The skin cache gets its loaded image pushed in, and the message helper stops asking the app. So the splash should not know about CvelmApp either.

Instead of having the splash clear itself, I'd have the app own the bookkeeping. The app header now includes velmSplashFrm.h and QPointer, so the splash can probably be held through a QPointer that turns null when the widget dies. That lets the destructor become default and lets me drop the velmApp.h include. Edge cases to consider are the splash being destroyed before the app and the app being torn down first. Any other code that still relies on SetSplash(nullptr) being called from the destructor needs a look. A test should build and destroy a splash with no app present. It should also check that the app's splash reference reads null once the splash is deleted.